When a later start of the program hands over documents while a modal dialog is up, such as the inspector palette's colour dialog, the new window opens or comes forward right away. It becomes current, and the dialog's answer, for example a picked colour, lands on the wrong worksheet. Handed-over documents should wait until the dialog has closed, so that the answer reaches the window it was opened from.

Today App::OpenHandedOver acts immediately. If it has no documents, it brings the program forward, making a new window only when none is current. If it has documents, it opens them. The handover arrives through the event loop, so it can run while a modal dialog's nested loop is spinning. The answer is stored later against whatever window is current, and by then that may be the window that just arrived. The later start should still be told at once that its documents were taken, so I defer only the opening, not the reply.

I will move the current body into OpenHandedOverNow and have OpenHandedOver hand it to ModalDialogScope::WhenClosed. ModalDialogScope is a new RAII marker that every modal entry point holds: ModalMessage::Show, MessageDialog::ShowModalWithin, and the ModalDialogs file, page setup and print functions. It is created before the test replacement handler runs, so tests see the same deferral. I still need to check whether the colour picker goes through one of these or needs its own scope. The deferred call keeps the ended_ check, since the app may have ended in the meantime. The header comment has to say that the call waits. A test should open the palette's colour dialog, hand over a document while it is up, and check three things: no new window appears during the dialog, the window opens afterwards, and the colour lands on the original worksheet for both the text and solution buttons.